When several callers ask the auth client to refresh the session at the same moment, they are supposed to share a single in-flight refresh and all receive the new session. Today only one of them reliably does; the others can come back with an emptied session (blank tokens) even though the refresh succeeded. Every caller should get a complete copy of the refreshed session, and the server should see only one refresh request. The automatic refresh timer also needs coverage: it should refresh shortly before expiry and sign the user out, clearing stored state, when the server refuses the refresh token.

Right now `refreshSession` keeps a shared pending record for a refresh in progress. A caller that finds one already running awaits it and then does `co_return *pending->session`, and the caller that started the refresh ends the same way. QCoro moves from the `co_return` operand, so whichever waiter finishes first moves the `Session` out of the shared record. Every later waiter then reads a moved-from object, with empty token strings. The shared record is meant to be read by many, so none of them should be able to consume it.

The smallest fix is to copy `*pending->session` into a local `Session` and `co_return` that local in both places. Then the move only ever hits the caller's own copy. I could change the pending record to hold something immutable or reference-counted, but that touches more code than the bug needs. The error path stays as it is: `std::rethrow_exception` on `pending->error` already lets each waiter rethrow without consuming anything. I'll put a short comment at the first site so nobody later "simplifies" it back into a dereference.

For tests, the concurrent case stores a session far from expiry, initializes the client and stops auto-refresh so the timer can't add a request. It queues one successful response, starts two `refreshSession` calls before awaiting either, and checks that both return "shared-access" and the peer received exactly one request. The timer case stores a session just past the expiry margin, so start-up shouldn't refresh but the timer should fire about a second later. The refreshed session also sits just past the margin, so the timer fires again. The second response is a 400 with `refresh_token_already_used`, which should produce `SignedOut`, a null current session and nothing left in storage. I'll give each wait a few seconds of timeout so the timer has room to fire.